The alpha-blending section keeps a scalar helper, Mul255, that computes a times b divided by 255 with round-to-nearest. It seems no longer to be called anywhere, and it survives mainly as the thing the other comments point to. Dead code like this invites confusion and compiler warnings. Please drop it. The rounding rule it documented must stay written down next to the code that actually does the scaling, and the SSE2 notes must refer to a helper that still exists.

Mul255 computes t = a * b + 128 and returns (t + (t >> 8)) >> 8, and its comment says this is exact for bytes. ScalePixel does the same arithmetic on two bytes at once: it masks blue/red and green/alpha into 16-bit slots, multiplies by f and adds 0x00800080. So the rounding lives in ScalePixel and Mul255 is probably a leftover. The SSE2 ScaleBytes comment still says its result is "rounded as Mul255" and that (t * 257) >> 16 reproduces "the rounding of Mul255". Once the helper is gone, those references point at nothing.

I am not adding a test-only scalar reference, and I am not keeping the helper just for documentation. Instead I move the explanation into ScalePixel's comment: each byte times f / 255, rounded to nearest, exact for bytes, with t = x * f + 128 and the result (t + (t >> 8)) >> 8. Then I retarget both mentions in the ScaleBytes comment to ScalePixel. The bound "for every t below 65536" stays as it is. ScalePixel, AddSaturated, BlendOver and ScaleBytes keep their code, so behaviour cannot change. Before deleting, I still need to confirm that nothing else in the project calls Mul255. A build with the helper removed settles that.

For tests, the useful thing to pin down is the equivalence the comments now claim. For every byte x and factor f, each channel of ScalePixel should equal round(x * f / 255). Under SSE2, ScaleBytes should match ScalePixel lane by lane. BlendOver results should not change either.